The test fixtures set and clear environment variables such as XDG_CONFIG_HOME and HOME by calling POSIX setenv and unsetenv directly. That probably keeps the suite from building on toolchains without those calls. The tests should build and behave the same everywhere.

NodemarkAutoRunTest, like RegistryTest, saves the old XDG_CONFIG_HOME with getenv in SetUp. It then calls ::setenv with the overwrite flag set to 1. TearDown either restores the saved value or calls ::unsetenv. The same pattern is repeated across the registry, hardware-detection, watch, message-bus and usage-report tests, and in a ScopedEnv helper. Putting an #ifdef around every call site would scatter platform checks through the tests. One small helper in the shared test support headers keeps each fixture to a single line and puts the platform difference in one place.

The helper must always overwrite, as the flag 1 did. UnsetEnv must leave getenv returning null. Some platform setters treat an empty value as removal, and a saved value can be empty, so that case still needs checking. A test should pin down set, overwrite and unset, and show that getenv sees each result.